The quote page's button captions — Remove, Move Up, Move Down, Clear All, Copy, Save…, Open…, Export PDF… and Print… — are fixed English strings baked in when the widgets are built. They never go through translation, so a translated build still shows them in English, and they never update if the language changes while the app is running. Other pages are being brought into line so that every visible caption can be translated and re-shown live. The quote page should behave the same way, with its access keys and object names kept as they are.

Today QuotePage's constructor builds each button through addButton, passing a QString made with QStringLiteral. addButton hands that string straight to the QPushButton constructor, sets the object name from the Latin-1 name and adds the button to the row. The caption is fixed at construction. Nothing marks it for translation extraction, and nothing ties it to the language in use. Four captions use the \u2026 escape for the ellipsis.

The sibling pages are moving to the helpers in platform/ShownText.h. TurningPage and WeightPage create the widget without text and then call showText(widget, "text", source), passing the source through QT_TRANSLATE_NOOP with the "Kelvane" context. The material dialog uses shownText(...) to get a QString once. I want the quote buttons to follow the showText pattern rather than the shownText one. That keeps the property bound to its untranslated source, so the caption can presumably be redone if the language changes, which a one-time QString cannot. Exactly how ShownText tracks and refreshes still needs a look.

That choice shapes addButton. It should take the untranslated source as a const char*, not a finished QString. It creates the QPushButton with only its parent and then calls showText(button, "text", caption). Passing a QString would already be past translation, which defeats the point. Every caller wraps its literal in QT_TRANSLATE_NOOP("Kelvane", ...) so the extraction tool picks it up, while the macro still yields the plain char pointer. The header declaration of addButton has to change to match. I should also check whether anything outside this constructor calls addButton with a QString.

The ellipsis needs care. QT_TRANSLATE_NOOP sources are plain char literals, so I write the actual "…" character in the source. That assumes the file is UTF-8 and that showText decodes the source as UTF-8 rather than Latin-1. I should confirm that, or "Save…" will come out garbled. The ampersand access keys stay inside the source strings, so a translator can move them, and untranslated builds keep the same mnemonics as now. Object names do not change, so tests and automation that find buttons by name keep working.

The print button's tooltip, "Print the quote (Ctrl+P)", stays a QStringLiteral for now. Converting it is a reasonable follow-up but not part of the caption pass. Including ShownText.h is the only other edit this file needs. I will also reflow the connect calls, since the longer caption expressions push the lines past the width limit.

A test should check that each button, found by object name, shows the same text as before when no translation is loaded. That means "&Remove" and the rest, with the real ellipsis in "&Save…", "Op&en…", "E&xport PDF…" and "&Print…". If ShownText supports switching language at run time, a second test should install a translator for the "Kelvane" context and check that an existing button's text updates without rebuilding the page. It should also check that clicks still reach removeSelected, moveSelected, clearAll and the save, open, PDF and print paths.